The timer's worker thread ignores the priority I set on a timer unless I set it before the timer object is even created. Setting the priority and then enabling the timer should give the worker that priority when the timer first runs, since that is the moment it matters.

Right now Execute calls SetPriority(s.Priority) as its very first step, just after taking s.Lock and before it ever looks at whether the timer is parked. So the worker reads the priority at thread start, when it probably still holds its default, and then sits in the parked branch waiting on s.Changed. A priority the user sets while the timer is parked never reaches the thread. I will instead keep a local started flag and apply SetPriority once, on the first pass that gets past the parked check, which reads the value as it stands when the timer first runs.

I am not re-applying it on every pass or on every wake. That would mean a system call per tick, so later changes to a running worker still do not take effect, and I will say so in a comment. If the timer is parked again and re-enabled, the flag stays set, so the priority is not re-read then. The call still runs under s.Lock, as the old one did. A test should create a timer, set a non-default priority, enable it, and then check that the worker thread carries that priority.